Script methods read their arguments inconsistently. DisplayBMPList quietly treats a wrong-typed first argument as "no list" and returns success, so a script bug looks like an empty slideshow. Argument type mismatches should be refused and reported, the same way across all methods.

Right now DisplayBMPList checks `count > 0 && arguments[0].type == varno::kTypeList` inline. If either check fails it yields a null list, and then returns kRTSuccess through the `!list` early-out. A caller that passes a number or text in the list slot gets a silent no-op, and nothing names the method. Other methods are being moved to a shared ScriptArguments reader built with `Arguments(__func__, count, arguments)`, and I want this one read the same way.

So I read the list through `read.List(0)`. Once reading is done, and before touching the rasterizer, I fail with kRTFailure if the game record is missing or `read.refused()` is set. I'm keeping the existing null-list path to kRTSuccess for the case where no list comes back and nothing was refused. That path probably covers a missing argument, but I still need to check what the reader does for count zero. A test should pin down three cases: a non-list first argument fails, a valid list displays its pictures, and no argument keeps whatever the reader decides.